When a program asks for input through the input dialog, a Braille display user gets nothing on the display. They have to rely on speech alone to know the question and what they have typed. The display should show the question's last line followed by the answer being typed, with its cursor at the caret. Pressing a routing key over the answer should move the caret to that character and speak it.

The input dialog, TForm2, gets everything it needs through InputDialogContext: chords, settings and the screen-review callback. It has no handle on a Braille display. So ShowForInput sets the question as the accessible description, clears and focuses the edit, places the dialog over the main window and runs exec(). I'll add an optional braille pointer to the context, defaulting to null, matching what the main window and screen review get. A dialog built without one then behaves exactly as it does now. I'll keep the question's last row, split at the final newline, in question_row_, and put a flag in place so that only the INPUT use drives the display. Other creation paths then don't grab it. done() has to release the display and clear the flag, or the main window never gets it back.

The line shown is the question row plus a space, then the answer. Both the cursor and the routing positions are offset by the length of that prefix. When the question row is empty there is no space. A routing key over the question lands at a negative offset, and I ignore it. One past the end of the answer is clamped to the text length.

I redraw the display from textChanged and cursorPositionChanged, so every key and chord updates it without touching the individual key handlers.

Tests should pin down three things: the cursor offset with and without a question, routing to the end clamping, and release on both confirm and cancel.